When a render strip's bitmap is created but no device context can be obtained for it, the render reports "Could not create bitmap! Please choose a smaller size!". That message is misleading. A missing device context has nothing to do with picture size, and shrinking the size won't help. This failure should instead end the run with an error for the general error handler. Everything made so far must still be released, and the previous picture must stay intact.

Today `StripBitmap::create` returns false for any failure. That includes the case where `CreateCompatibleDC` returns null after the DIB section already exists. Its caller treats false as "too big" and shows the smaller-size message. The failure table in `FailuresKeepThePreviousPictureAndFreeEverything` even pins this down for the first strip's DC, with progress {0}. Lumping the two cases together is the real problem. A failed DIB section plausibly means the size is too large, but a failed DC is a resource or system problem. I keep `reset()` so the bitmap is freed first, then throw `RenderError` instead of returning false. The error propagates up to the general handler rather than going through the size-message path. I considered a third return state, but it would spread to every caller for a case that is truly exceptional. Whatever unwinds past `create` still needs a look to confirm it releases the main DIB, the earlier strips and the read DCs.

The DC entry comes out of the failure table, and a separate test covers the new behaviour. Failing the second `CreateCompatibleDC` call should make `Render` throw `capture::RenderError`. `host.errors` should stay empty, and progress should read {41, 0}. `previous.untouched()` should hold, `readDCs` should be 0, and `expectNothingLeft(1)` should pass, leaving only the previous picture held.